Imported participant lists have two problems. First, the check for characters the GBK code page cannot hold only catches four-byte GB18030 codes. Two-byte codes that GB18030 added, such as 䶮 (FE 9F) or €, pass silently, and GBK readers then reject them.

Second, entries keep stray whitespace and invisible characters pasted from chats or web pages. Examples are doubled or ideographic spaces, gaps left by empty columns, zero-width spaces, BOMs, direction marks and soft hyphens. Names then look identical but do not match.

Each entry should be clean and single-spaced. Every unholdable character should be reported with its row. Every removed invisible character should be named in the report.

Today `codePageCharacters` encodes the whole Basic Multilingual Plane once. It marks a character as held whenever its GB18030 code is shorter than four bytes. That assumption is wrong: GB18030 also defines two-byte codes that GBK never had, and the existing test shows the result. "€" sits in the table, yet only 𠮷, 㐀 and • get reported. The two-byte cases need to be told apart by asking whether GBK itself defines that lead and trail byte pair. So a character counts as held only when it is single-byte, or two-byte with a pair GBK defines. Surrogates stay excluded as before. I'll put the GBK definition in a small helper such as `gbk_codes::defines` rather than hard-code ranges inside the bitset builder. Known cases are 䶮 at FE 9F, € at A2 E3, the vertical comma at A6 D9 and ḿ at A8 BC. Ordinary punctuation like ·, （）, — and 鿍 must still count as held, so the fix does not flood the report.

The cleaning side is thin. `appendClean` trims each cell and turns C0 controls, DEL and the line and paragraph separators into spaces, and that is all it does. A CR LF inside a quoted cell becomes two spaces. Runs of tabs, no-break spaces or U+3000 survive. Zero-width spaces, BOMs, LRM and PDF and soft hyphens stay embedded in names. Empty chosen columns probably leave doubled separators too. The fix is to move the cleaning into its own unit, `entry_text`, so `build` and `previewEntries` share it. The new rules are: remove invisible format characters outright, turn every kind of blank into a plain space, collapse the runs, and trim.

The reason to remove invisible characters rather than turn them into spaces is that they sit inside words. "郑\u200B伟" must become "郑伟", not "郑 伟". "Anna\u00ADLena" should become "AnnaLena". Silent removal would hide a real change from whoever edits the source file, though. So the outcome gets a list of removed characters with their rows, parallel to `oddCharacters`. The report names each one by code point and a Chinese name, for example "U+200B 零宽空格（第 3 行）". It must never write the raw character, which would be invisible again.

Edge cases need care. Trailing, leading and middle empty columns must not leave extra spaces, so joining has to skip empty cleaned cells. The tab-separated columns record still has to decode and find the entry. Its key is the written line without CR LF, so the record's per-column text must be cleaned the same way the entry is. Otherwise `Lookup::columnsOf` will miss it. Rows in reports count from the file's first row, so the header is row 1.

Other pieces move along with this. `headerRow` is leaving this file for a titles-row module, since the import command gains `--header-row` and hidden-row skipping. I'll check that the row numbers in removed and odd character reports still follow the real sheet rows after that.

The tests should pin down a few things. The full ordered list of odd characters with rows should include two characters from one row (︐ and ḿ on row 8). The list bytes should still round-trip exactly as GB18030, and 䶮 should encode to FE 9F. A case table of cleaning inputs should check that written bytes and preview agree and that the record lookup succeeds. Finally, the report should name U+200B and U+200D with their rows and contain no U+200B itself.